The main window's Setup and About menu entries do nothing, and Help is a lambda that opens the online manual directly. The first-run setup mode returns early, so the wizard has no session to register through. Changing fonts or language in the preferences does not reach the open window. Setup, help and about should work from the menu, the wizard should be able to register, and preference changes should show at once.

Today FormCreate leaves in set-up mode right after the tray icon, before the UI and the subsystems exist. So the wizard cannot talk to a session. I want the window built fully in set-up mode but kept hidden, with no tray icon, and auto-login skipped when SetupMode is set. The wizard then needs a way to hear what the session reports during registration. The session UI routes SetupEvent through the main window's UI object, so the form gets a public OnSetupEvent callback that the wizard sets while it runs. That is simpler than giving the wizard its own session.

The preferences UI has to re-apply fonts without redoing FormCreate, so I move the font code into its own ApplyFonts. The menu actions get named handlers, Setupombrixclient1Click, Help1Click and AboutOmbrixclient1Click. Help1Click should open local help beside the executable when it exists and fall back to the manual on the service's site. A test should check that set-up mode builds the logic without logging in or showing the tray icon. It should also check that an unset OnSetupEvent is simply ignored.